The document navigation tests do work that does not belong to them. One test walks the article list past both ends. The search test also checks, in passing, how the search text becomes query parameters. These checks are unrelated to navigating documents through the window, so the suite is harder to read and to maintain. The navigation tests should cover only what the window does with documents.

Right now `ArticlesNeverStayPastTheirEnds` takes `sources.articles()` and moves last then next, and first then previous. It expects the current id to stay put and `hasCurrent()` to stay true. That is a property of the articles `Recordset`, not of document navigation. `SearchFindsByNumberPrefixOrByNameAndAdditionLine` also calls the static `DocumentSearch::parameters` for Name mode with "a'b" and for Number mode with "12", and compares the resulting lists. The rest of that test types or finds text and checks that `docs().currentId()` lands on the expected sample document, which is the behaviour this fixture should pin down.

I'm taking both pieces out instead of rewriting them against the window, because they test lower layers directly. The main window tests are being regrouped around documents, lines, customers and articles, and the shared fixture is gaining helpers. Boundary paging of articles and parameter building would probably fit better in those suites or in unit tests of their own. Before dropping them I still need to check that something else covers both. The remaining search assertions stay as they are: a quoted input like "x' OR '1'='1" makes `textChanged` return false, and the Rechnungen table still counts 4 rows afterwards.